The table manager carries too many concerns on one surface: read brackets, row lookups and cache bookkeeping all sit directly on it, which makes the class hard to follow and to change. Callers should reach the read-bracket and row-access operations through focused parts of the manager, without any change in behaviour.

Today every caller calls BeginRead, BeginDeferredRead and EndRead straight on the table manager. These include the cursor read scope, the expression filter's key count, the sensitive read bracket and the tests. Row lookups such as FindRowByKey and ReadRowByNumber are called the same way. The file manager also keeps its eviction and dirty-list state in loose members like operationDepth_, sweptEmpty_, heldCount_, capacity_ and dirtyWalk_. I am splitting these into grouped state. Read brackets go under the file context, and row reads and lookups go under row access. Cache state moves into room_, operations_ and dirty_ structs. I am not keeping forwarding wrappers on the manager, because two call paths would blur the split.

This file only needs its bracket calls in the process test moved to FileContext(). HasChanged, TableHasChanged and GetRowCount stay on the manager. The test's claims stay the same: while a read bracket is held, a writer in another process cannot flush its row, and once the bracket ends the next bracket sees the new row. Nesting must still take the read byte only once.